When a generation-5 pass-through request fails with a request status that has no bits in its low 16 bits (0xC0000000, for example), the caller reads it as success. A status that reads as 2 to the caller also does not always bring its sense data. Failures must never look like success, and every check condition must carry this command's sense data.

Today pass_through_gen5 holds a 32-bit status. It takes it from control_request_gen5, and if that is 0 it takes the 16-bit command status from the record. It then returns it cast to the narrower CommandStatus. A non-zero request status whose low 16 bits are zero truncates to kStatusGood. The sense copy into SenseCache is keyed on the full 32-bit value equalling kStatusCheckCondition. So a request status such as 0x10002 reaches the caller as 2 with stale sense in the cache.

I will truncate first and make every decision on the truncated result. If the raw status is non-zero but truncates to good, I map it to a reserved 16-bit code declared next to kGen5IoctlFailed, so the failure stays visible. The sense copy then tests the truncated value, so any status of 2, from either status word, comes with fresh sense. Tests should drive the simulated bus's request-status fault with 0xC0000000, expecting a non-good result. A second test should use a value whose low bits are 2 and check that the sense data is cached.